When the backend is slow to answer a settings change or a backup-directories save, the GUI keeps taking clicks while it waits. A second click on Ok, Finish or Cancel during that wait can send the same change again, or close the window while the first request is still pending. The change should go out once, and the window should close once. Nothing the user clicks while it waits should take effect.

Today SaveBackupDirs and UpdateSettings call ExchangeCommand with kChangePassword and kTries, then hand the reply to AnswerTo. AnswerTo records whether the exchange was reached, from lastExchangeFailed, and keeps the reply text. ExchangeCommand runs the event loop while it waits, so every window stays live. A click on Finish handled inside that nested loop re-enters the same handler and sends the settings a second time. A click on Cancel can destroy the window that the outer call is still running under. I could add a "busy" flag to each dialog's handlers. But the cause is shared by both change calls, and other windows could also re-enter. So I'll fold the exchange into one helper, SendChange. It holds a wxWindowDisabler for the length of the exchange, so no window takes input until the answer arrives. The disabler is scoped, so input comes back on every return path, including a failed exchange. The read-only queries like GetStatus and GetLogPoints keep their current calls, since a repeated read does no harm.

The header comment for these calls should say that no window takes input while a change waits. A process test should run the setup wizard against a backend set to delay its reply. In it, I click Finish, click Finish again, then click Cancel during the wait. The test checks that exactly one settings request was sent, that the wizard closes once with its normal exit code, and that the choice was recorded.